The main window only offers the four run-control commands (Skip, Resume, Pause, Stop) in a single Action menu, with toolbar icons taken from the Qt style. The full command set users expect is missing. That includes starting and rerunning compares (plain and SQL), saving the report, opening and saving configurations, making a snapshot, Exit, Copy, CSV export, Find, Font, Colors and Print. Also missing are View toggles for the toolbar and status bar, Help, and a recent-files list. All of these should appear in the proper menus and on the toolbar, with proper icons.

Today the command table header declares CommandId with only Skip, Resume, Pause and Stop. Each Command carries an optional QStyle::StandardPixmap for its icon, and the toolbar is expected to fall back to the menu text when there is no icon. The tests expect a menu bar with exactly one "&Action" menu. To grow this into the full Zentab menu set (Zentab, Action, Edit, View, Help), I need one CommandId per row, kept in the table's order, because rows are looked up by id.

The style's standard pixmaps cover almost none of these commands. So I am replacing the optional pixmap with two names: a desktop icon-theme name and our own drawing under ui/icons/. CommandSet can then prefer the theme and fall back to the resource. A nullptr means the command is never on the toolbar, which removes the need for the header to include QStyle. The View menu's Toolbar and Status Bar entries need a tick, so I am adding a `checked` function pointer that defaults to nullptr. Existing rows stay valid, and CommandSet makes an action checkable only when the pointer is set, refreshing its state alongside enabled. The recent configuration files go into the Zentab menu before Exit. Rather than hard-coding that, MenuLayout gets a `recentFiles` flag that defaults to false. CommandSet then inserts a hidden separator before the last entry and fills the list from the settings' stored paths.

The table source must add rows for every new id in order, along with the menu and toolbar layouts. The window needs the handlers and enable rules. A test should pin down each menu's entries and shortcuts in order, including the separators around the recent-files slot, and the toolbar's tooltips and separators from left to right.